The sound-card tests still pin down how the stream format is chosen, but that choice no longer belongs with the sample-conversion helpers. The tests should cover only the conversion between the card's bytes and the converter's samples, so that choice can be reworked freely.

The test file covers both sample formats a device may take, samples split across two reads, and clipping. One test also calls soundcard::streamFormat on a null QAudioDevice. It expects one channel, 48000 Hz and Int16, because a device that admits to no format falls back to 16-bit mono at 48000. Since I'm taking the format choice out of this part of the code, that test would hold the old entry point in place. So I drop it and trim the file's opening comment so it no longer mentions the choice of stream format.

I could instead rewrite the test against wherever the choice ends up. But a null device only checks the fallback path, and the real selection probably needs a device context, so it is better tested where the choice now lives. The clipping test stays as it is: out-of-range floats clip to 1 and -1, and non-numbers become 0. I still need to search for other callers of streamFormat, and to check whether the QAudioDevice and QAudioFormat includes in this file are still needed.